tintaro-import only works when the book sits in a folder the user can write to. Run from an installed copy, it tries to put new pages and logos next to the program, which a normal user cannot write, and it ignores the user's own folder (~/.local/share/tintaro) that the program itself now reads from. Imports from an installed book should add pages to the user's own folder, number them after the pages the book ships with, and be seen by the program. A folder named with --folder should still mean a portable program folder of its own. The --folder help text should say this.

Today `import` treats `options.folder` as the single place for everything. It checks it with `isProgramFolder` and builds `SetFolder(options.folder, options.set)`. It takes the importer lock there, finishes left batches there, and hands `addBatch` an `OwnedFolder` on it. `readOptions` fills the folder with the tool's own folder when `--folder` is absent. For a portable book that is right. For an installed book the tool's folder holds only the shipped pages: the tool would try to write into it, and would never touch the user's folder where the program keeps added pages.

The program already has the two-layout model: `BookFolders` answers which folder serves each read and which takes each write. It now lives in `platform` so the tool can use it too. I will build a `platform::BookFolders` from `options.folder` and route everything through it, not add a second "user folder" option to the tool. Otherwise the import and the program could disagree on where a set's pages are. `SetFolder` takes the book instead of a folder path. Page counts, logo lookup, the link check and the name-taken check then follow the same rules the program uses. Since `firstTaken` checks both the write path and the shipped copy, new page numbers cannot reuse a number the book already ships. In this file, `logoFile` must read the set's first page through `readPath`, because that page may be shipped rather than the user's.

The folder meaning needs care. When `--folder` is given, the user names a program folder to add to. That only makes sense if the folder is a portable book; an installed one would send writes somewhere else. So I record whether the option was given (`folderGiven`) and refuse a named folder that the book does not treat as portable. In every case the shipped folder must pass `isProgramFolder`. The message names the folder the user gave, or the shipped folder when the default was used.

Writes go to `book.writableFolder()`. In the installed layout that folder may not exist yet, so after the pages are made I call `prepareFolder` for "/dibujos" and "/logos" before locking. If there is no home folder, `writableFolder` is probably empty. The failure has to say that plainly ("a folder of your own (there is no home folder)"), not print an empty path, and it returns `kNotWritten`. The lock and `finishLeftBatches` move to the writable folder, because that is where batches land. `lockFolder` therefore takes a folder string rather than the options. Pages are still made outside the lock, as before.

The help text for `--folder` should explain the default: the book the tool is installed with, with an installed book's pages going to ~/.local/share/tintaro. The `--dialog` option's help line is also registered. Its handling lives elsewhere and still needs a look, to make sure it resolves the same book. `main` in the program now builds the same `BookFolders` from the application folder, so both agree.

Tests should pin down several cases. Importing into an installed layout writes only under the user folder and numbers pages after the shipped ones. A set with only shipped pages gets its logo from the shipped first page. A named folder that is not portable is refused. A missing home gives the not-written status with nothing added. A portable folder behaves as it did before, with the lock and leftover batches handled in that same folder.